Restoring a checkpoint with a song cache goes wrong when the saved song position lies in a block past the end of what the cache holds. Restore copies that block from the cache anyway, reading beyond the cached samples, when it should get the block from libopenmpt the way playback does for blocks past the cache. A failed restore also leaves the renderer half set up. Restore should give the same block, bit for bit, as an uninterrupted run, wherever the saved frame falls. It should also stop reading every data file again just to build the cache key.

Today `restore_song` has two separate paths. With a cache (`blocks`), it computes the saved block `b = song_frames / block_frames` and, if the frame is partway in (`into_block > 0`), copies block `b - blocks->first_block` out of `blocks->samples` into `e.pending`. It never asks whether the cache holds `b`. Without a cache, it pumps libopenmpt up to the block start, reads that block whole into `pending`, zero-fills a short read, and keeps `module_blocks` in step. The cached path assumes the saved frame is always inside the cache. A checkpoint made after the cached stretch breaks that assumption and indexes past the samples.

The renderer already knows how to choose between cache and libopenmpt: `next_block` copies from the cache when `cache->holds(b)`, and otherwise re-renders libopenmpt from the start if `module_blocks != b`. I'd rather not copy that logic into restore, so I'll pull it out as `fill_block(b)`. It puts block `b` into `pending` and returns its position without writing the ring. `next_block` then becomes a thin wrapper. Restore sets `e.module` and `e.cache` first, positions the module at order 0, row 0, and pumps up to the block only when there is no cache. After that, one `fill_block` call covers every case. With a cache and a saved block past it, `module_blocks` won't equal `b`, so `fill_block` renders libopenmpt there from the start. That is slower, but it matches what playback would do. The returned position is ignored here, as before, because the ring isn't touched on restore.

On the pump's early-end failure I'll reset `e` to a fresh `sound_render::renderer`. The module and cache are now attached before that loop, and they shouldn't survive a failed restore. The `++module_blocks` that used to sit in restore now happens inside `fill_block`.

Separately, `song_cache_key` will take the data identity as an argument. On restore, `apply` can pass `p.restore_header.data`, which was already compared with this folder's data, so every data file isn't hashed a second time. The writers pass `data_identity()` or the header's `data`. Tests should restore at a frame inside the cache, at one past its last block, and at a block boundary (`into_block == 0`). Each should produce output identical to an uninterrupted run.